FindFiles can report the same file several times. It does not loop forever on a link that points back up the tree. But a second symlink to a directory makes every file under it show up twice. Hard links and symlinks to files also add duplicate entries to the list. Worse, a link into /proc or /sys, or a search started at /proc, /sys or /dev, wanders through the kernel's pseudo-files, which is slow and meaningless. We want each directory searched at most once and each file listed at most once, however many links lead to it. Kernel-made file systems should not be searched at all.

Right now Walk fstats each directory it enters and builds a device/inode pair. It checks that pair against a vector called branch, which holds the directories on the current path, pushing before it recurses and popping after. That catches a link back to an ancestor, such as real/loop pointing at "../real". But it forgets a directory once the walk leaves it. So zlink → real is walked a second time, and every match under it is counted twice. Entries are never compared at all, so a hard link or a symlink to a.txt is listed next to a.txt.

The fix is to keep everything the search has met for its whole length, not just the current branch. I'll hold two ordered sets, one of directory identities and one of entry identities, in a small struct created in FindFiles. A directory already in the set stops the walk. This covers loops and second ways in, so the push and pop go away. A matching entry whose identity is already known is skipped before the overflow check and the count. The first path met wins. Because listings are sorted, "b" comes before "real", and only b/a.txt is reported.

This needs identities for entries, which the listing layer doesn't give yet. ListDirectory should fill in a device/inode for each entry after following links, and expose a way to get a directory's identity from its fd. When an identity can't be told, as with a dangling link, it must read as unknown. Unknown entries are then never treated as duplicates, and an unknown directory is simply not walked. The listing layer also needs a check for kernel file systems, done by type and not by path, because a symlink named anything can lead into /proc. Walk then returns early on those directories.

The test should build a tree with a loop, a second symlink to the same directory, a broken link, a hard link, a file symlink, and links to /proc and /sys. It should expect only b/a.txt for the default pattern. With "*", nothing should be found under any path other than b. FindFiles on /proc/, /sys/ and /dev/ should all return 0.